The zip writer can only add entries compressed with deflate. The demo repository now needs downloads of real size, with filler data padding out setups and module archives, so that download progress and run logs can be exercised end to end. Deflating large incompressible filler wastes time and still leaves big archives. Archive writers need a way to put such content into a package uncompressed, alongside the normal deflated entries, with the same timestamps and permissions.

Right now ZipWriter::Add fills a zip_fileinfo from the entry time, sets the Unix mode in external_fa (0100755 when executable, otherwise 0100644), and calls zipOpenNewFileInZip4_64 with Z_DEFLATED and Z_DEFAULT_COMPRESSION hard-coded. There is no way to choose the method. I want a stored variant, and the cleanest route is a private AddEntry that holds the current body and takes the method as a parameter. Add then forwards Z_DEFLATED, and a new public AddStored forwards 0, with executable set to false because the filler and cabinet content is never a program. I am not giving Add an extra parameter. It already has defaulted arguments, so a trailing method flag would be awkward at call sites and easy to get wrong.

With method 0 I pass level 0 rather than Z_DEFAULT_COMPRESSION. That keeps minizip's arguments consistent and avoids any chance of deflate state being set up. The other arguments stay the same, including the -MAX_WBITS window, the version-made-by of 3 << 8, and the error message on failure. The header needs the new declarations. Callers are the package writer, which appends a Data1.cab, and the module archive writer, which folds the padding into its first library. The end-to-end tests with a padding scale should show that stored entries read back byte-for-byte and that download sizes in the log match the file sizes.